Saving a settings file that is reached through a chain of symlinks is not covered. A common case is an absolute link to a link in another folder, which points on relative to its own folder. The save should land in the real file at the end of that chain, including when that file does not exist yet, and the link the user opened should stay a link. Dotfile setups often stack links like this.

The existing test already checks that ui::files::Replace writes through a single link to a file that does not exist yet, and keeps the link. It also checks that a link into a missing folder fails with a reason. A chain is the harder case. If the resolution follows only one hop, or reads the second hop's relative target against the first link's folder (home) instead of the second link's folder, the write goes astray. It could create a file next to the wrong link or replace the symlink itself. Whether the current code walks each hop correctly is what I still need to check. If it does not, resolution has to repeat, and each relative target must be joined to the parent of the link it came from.

I'm adding the chain to the same test so it reuses its folders and its new-file setup. An absolute link in home points to current.ini in a fresh folder, and current.ini is a relative link to tessellane.ini there. The test pins three things: Replace succeeds and its reason is reported if not, chained is still a symlink afterward, and other/tessellane.ini holds exactly the bytes "[鎖]". The missing-folder case stays last, so the chain doesn't weaken the failure check.